On the person form's addresses page, each address is reachable only through its own tab, one at a time, and the phone numbers of the person do not appear on that page at all. Users want to see all addresses and all phone numbers together at a glance and edit them in place. The address overview should show street, postal code, town and the validity dates without times, and the phone list should show type and number. Both lists need headings on the page.

Today buildAddresses puts a tab control on the page with one tab per address, each bound to a field panel, and then a grey hint saying that every address has its own tab and that added or removed addresses are kept only on "Speichern". There is no overview and no place for the Telefone vector. The project already has a vector grid control, TQelVectorGrid, which edits vector elements in place and has a context menu, so I will use that and not build a list out of panels.

Below the hint I will add two bold labels, "Alle Adressen" and "Telefonnummern", at y 362, and two grids at y 384 with height 168: vgAdressen on the path Adressen, 600 wide at x 16, and vgTelefone on Telefone, 310 wide at x 632. A small local lambda sets name, parent, bounds, FieldPath and the FieldNames list, so the two grids share one setup. Column specs use the existing field-name syntax: aliases like "Straße", "gültig ab" and "gültig bis", LENGTH in characters, and HIDETIME for the two date columns. The grids are bound to the same Adressen vector as the tabs, so whether edits in the grid show up in the tabs, and the other way round, still needs checking.

The grid must also work as a data control at design time, so it needs an entry in the unit table beside the tab and page controls, with its own data class VectorGrid, which I should check exists. The grid's add-item event type is named TQelAddItemEvent, which is very generic. I will rename it to TQelVGAddItemEvent so it stays clearly tied to the vector grid, and update the VGridEdit test that uses it. A test should pin down that both grids bind to the right paths and show the listed columns.